The window-layout move search files every searched arc leaving a unit's lines onto its group's heap. Between two lines there are often many parallel arcs, and each one becomes a heap node. On large layouts the heaps hold millions of nodes, and their storage keeps growing, copying every node on each growth and holding up to twice the room it needs. The same filed-arc count, time and memory should shrink. Parallel arcs should cost no more than a single arc, and the moves the search finds must stay exactly as they are today.

Today fileArcs walks each line in u->line_list and then every arc out of that line. For each arc that is searched and whose target is in another group, it computes the slack, makes a heap node with key slack + g->shift and the next st->filings number, bumps wlmFiled and pushes the node onto st->batch. Parallel arcs, from one line to the same other line, each get their own node. ArcHeaps keeps all nodes in a std::vector<Node>, so every growth copies the whole set and may reserve up to twice the needed space.

Parallel arcs from the same line share the origin line, so they share `from`. They share the target line, so they share the target group tg and its shift. Only the weight differs. Their keys therefore differ only by weight, and they move and re-key together. Of such a group, only the one the heap would pop first can matter. Any other has at least as much slack and the same two units, so when it comes up it can only repeat what the first already settled. I want to file just that one. As I read it, ties go to the later filing, so with equal slack the later arc is the one to keep.

For deduplication I use a per-line stamp rather than a map. WlmState gets filedBy and filedNode, indexed by squeeze::lineIndex of the target line, plus a lineFilings counter that I increment once for each origin line. If filedBy[t] already equals the current filing, the node made for that target during this line's pass is still loose, not melded yet. A small loose(x) accessor on ArcHeaps lets me overwrite its entry when e.key <= kept.key. The key is built only after g->shift is added, but g is fixed for the whole call, so comparing keys is the same as comparing slack. The `<=` keeps the later filing on ties. Otherwise I make the node, record it, and push it onto batch, and wlmFiled now counts only these. Because the counter is pre-incremented, no filing is ever 0, so zero-filled arrays never match by accident. Arcs to the same target from different lines of the unit get different filings and are not merged, which is right because they are not parallel.

Sizing: SQwlm_init_group assigns both arrays to squeeze::store(resize_direction).lineCount. fileArcs still grows them if a target index falls past the end, because I'm not sure every line index stays below that count. It is worth checking later whether that guard can ever fire.

For storage, I replace the vector with a small Nodes class. It keeps blocks of 1 << 15 Nodes behind unique_ptrs, adds a new block in emplace_back when the current ones are full, and indexes by shift and mask. Nodes never move, growth copies nothing, and there is no doubling slack beyond one partial block. It keeps operator[], size and emplace_back, which I expect are the only calls ArcHeaps makes on nodes_. I still need to confirm that no code uses any other vector member. A deque would also avoid the copies, but its block size is not under my control, and plain fixed blocks keep the indexing cheap.

Tests should pin down a few things. Two parallel arcs of different weights should file one node carrying the smaller slack, and with equal weights the later arc should be kept. Arcs to one target from two different lines of a unit should both be filed. wlmFiled should drop while the resulting layout stays identical to before. Node indices should still work across the 32768 block boundary.